The plot frame tests check generated output by comparing the whole stream against one long string with embedded newlines. When a single record differs, the failure message is hard to read and does not show which line is wrong. The tests should compare output record by record.

Right now `PlotFrame.HeaderAndTextSize` builds a `PlotTestRun` and compares `zero.plot.str()` with a literal whose three records are joined by `\n`, including a trailing one. A mismatch prints two long escaped strings, and every expectation has to reproduce the exact newline layout. I want the fixture to hand back the emitted records as a `std::vector<std::string>` instead. gtest then prints the vector element by element, and the expected values read as a plain list of records.

I'll give `PlotTestRun` a `take()` helper that splits the stream on newlines. The trailing newline must not produce an empty last element, because the expectation lists exactly three records. I'd probably also have it clear the buffer, so a later call returns only output written after the previous one. Empty lines in the middle of the output should still come back as empty elements, so the comparison stays exact. Other tests in this file that use `plot.str()` probably need the same conversion, which still needs a look. The frame checks, `textSize` of 6.0f and `textHeight` and `textWidth` of 6000, stay as they are.